The struct that records the photo, turn and window chosen for a region is still called TPhotoChoice. Its T prefix sets it apart from the other newer photo-search types, such as PhotoSearchMode, PhotoSearchSet and RegionSearch. It should be called PhotoChoice everywhere it is declared and used. That covers the header, the search implementation, the benchmarks and the tests, including this photo-search test file. Behaviour must not change at all. The point is that anyone reading or calling the search API sees consistent names and does not have to guess which naming style a type follows.

The chosen-photo record is declared in the search header as a struct with Photo, Turn and a TMatchResult Match. It has a defaulted operator== and a ChoiceKey overload that orders by mean score, then photo, then turn. Its name, TPhotoChoice, still carries the T prefix. The sibling types declared with it, PhotoSearchMode, PhotoSearchSet and RegionSearch, have no prefix. Renaming the struct to PhotoChoice makes the search API read as one family.

I considered leaving a type alias from the old name to the new one so nothing breaks at once. The header is the only declaration, though. Every user I know of is inside this project: the search implementation, the benchmark's Search helper and BM_CutLargePiece, the mosaic test and this photo-search test. An alias would keep two names for one type alive indefinitely. So I'll rename it outright and update every use in the same step. I still need to grep the whole project for any other reference, since a missed one fails to compile rather than misbehaving.

In the implementation, the rename touches RegionSearch::Best, its local vector of pairs and its per-photo best. It also touches SearchBestPhotos, with its per-share found vectors, its merged list and its sort lambda. The std::optional return of SearchPhotoSamples and the SearchReference helper in the anonymous namespace change too. The header updates the struct itself, the struct overload of ChoiceKey, and the declarations of Best, SearchBestPhotos and SearchPhotoSamples. The comments there describe behaviour, not the type name, so they can stay.

In this test file, the rename reaches ReferenceRanking's return type, its local vector, the optional it fills from SearchPhotoSamples, and the comparator it sorts with. In the test body it covers the ranking vector, and the single-element vector compared against region.Best with keep 1. It also covers the top4 slice, the rest vector returned when the first-ranked photo is disallowed, and the three-element vector compared against SearchBestPhotos for each thread count. Nothing about the test's logic moves. That includes the round 8 flattening, the shuffled orders, and the thread counts 1, 2, 3 and 8.

The one thing to watch is the equality the tests rely on. EXPECT_EQ compares vectors and optionals of the struct through the defaulted operator==, and that friend has to be renamed with the struct so the comparisons still resolve. gtest printing of failures is also unaffected, as no printer is keyed to the old name as far as I know. Still, a quick search for a PrintTo or ostream overload mentioning TPhotoChoice is worth doing.

No new test is needed, because the behaviour is identical. The existing tests already pin it down. One checks that every photo order and every split across threads yields the reference ranking. Another checks that a disallowed photo drops out while the rest keep their order. The mosaic test checks that the fast search matches the reference. If all of these compile and pass unchanged apart from the type name, the rename is correct. The benchmarks only need to compile.